The Windows dispatch-adapter header serves as the generic way to call a caller's automation object by name, but it also declares a login-specific wrapper and pulls in the login interface header. The login wrapping should live with the login code, keeping this header generic.

Right now this header declares DispatchAdapter, which presents a caller's real ::IDispatch as the component's own com::IDispatch. It also includes platform/orvo_login.h just so it can declare WrapLogin, which returns a com::ComPtr<IOrvoLogin>. So anything that only wants the generic adapter still depends on the login interface. The header comment also frames the adapter around two fixed uses, reading ConnectionString on the login object and calling ProcessExport on the registered caller, when really it is just a call by name.

I'll remove the WrapLogin declaration and the orvo_login include, and reword the comment so both uses read as examples of calling by name. I'm not renaming or reshaping the adapter itself. Next comes a search: every caller of WrapLogin and every file that got IOrvoLogin through this header probably needs a new declaration site or a direct include. The definition also has to move out of the adapter's source file. A build covering all of those callers shows whether any include was missed. An existing test of the login ConnectionString read should still pass, which confirms the wrapper behaves the same from its new location.